Scripted commands sent to the running copy over its pipe are limited in a way that breaks both directions. Long answers get silently cut short. A request with long or many arguments, or a long password, can fail to arrive, and the user gets no clear reason. Answers should arrive whole, or say plainly that they were too long, and oversized requests should be refused up front with a short message that names the limit.

Right now one constant, kScriptWireLimit at 16384, governs both directions. EncodeScriptAnswer truncates the text to half of that with no notice, and DecodeScriptAnswer refuses anything past the same limit. DecodeScriptRequest allows up to 64 parts and places no bound on the password. So nothing ensures that what the companion builds from the command line actually fits. I want separate limits. Requests get an argument count of 24, an argument length of 512 and a password length of 1024, plus a static_assert showing that a request at all of those maxima, with framing, still fits within 16384. Answers get their own limit of 65536. An answer over that limit is replaced by one line that gives its length, which is better than a silent cut.

ParseScriptArguments has to check the count and each argument's length before anything else reads them. Its messages name the limit and must not echo the huge argument. The decoder needs to match those bounds. Tests should cover several things. A 20000-character argument and 25 arguments are refused with short messages. A request at every limit round-trips. A password one character over is rejected. An answer of about 12000 characters arrives whole. An answer of 65537 characters becomes the notice line.